After a clustering run, if someone adds or removes a variable on the ratings page and then cuts the tree at a different number of clusters, the cluster table's columns no longer match the run. The mean columns, "Spécificité" and the cluster-number column should stay exactly where the run put them. A removed variable's column should just be empty, so the table stays consistent with the analysis it came from.

The cut step probably takes the variable list from ZGrid each time it fills CGrid, instead of from the run. The run built the layout: No., Énoncés, one mean column per variable (here Priorite and Faisabilité), then Spécificité, then a column headed by the cluster count. If ZGrid gains a third variable such as "Coût", a cut that counts variables again would add a mean column, push Spécificité and the cluster numbers right, and show a mean the run never computed. If ZGrid loses one, everything would shift left. The fix I want is for the cut to use the column layout and variable set saved at run time, and to treat ZGrid only as a source of values. Re-running the whole analysis on each cut would also keep the table consistent, but a cut is meant to be a cheap view of the run already made.

Edge cases: a variable that is gone from ZGrid keeps its column, with empty cells, and the column count stays at 6. Empty cells for unrated statements stay empty. A test should run, widen ZGrid to five columns with "Coût", cut at 2, and check the header row and the first data rows. It should then shrink ZGrid to three columns, cut again, and check row C and the column count.